Screen reader users lose their place in the programme tree and hear nothing after a search. When the play list moves on to a new programme, the tree's row cursor follows it even if the tree does not have the keyboard focus. That pulls the reader away from whatever control the child is on. After a search, whether started by clicking the search image or by pressing Enter in the box, the results land in the tree out of sight and nothing is spoken. The tree should still highlight the chosen programme without stealing the reader's attention. A successful search should be announced with the number of programmes it found.

Today both the catalogue's selectedChanged handler and FollowTreeOpenStates call the tree's setCurrentIndex with ClearAndSelect. Setting the current index moves the row cursor, and a screen reader treats the row cursor as where the focus is. So any selection that comes from the play list or from reopening saved tree states calls the reader into the tree, even while the child is on a transport button or in the search box. ConnectKeyboardFocus already places the row cursor when the tree gains or loses focus, so the tree can safely hold back from moving it at other times.

I want one helper, ShowSelectedRow, that both sites call. It uses setCurrentIndex only when tv1 has focus. Otherwise it uses select with ClearAndSelect, so the highlight still follows the programme and the cursor stays put. I could make the selectedChanged lambda check focus itself. But FollowTreeOpenStates needs the same rule, and one place keeps the two consistent. The scrollTo call stays as it is, because scrolling does not move a reader. An invalid index passed to select should just clear the selection, which is probably what a missing selection should show. I still need to check that the focus hook's placeRowCursor then takes over cleanly when the tree next gains focus.

For the search I add AnnounceSearchResults. It reads search_->ResultsNode() and, if that is not kNoNode, announces "搜索结果: N 个节目" using CountChildren on the tree, which comes from the tree queries header. When nothing is found the user already gets a message box, so kNoNode stays silent. I call it after imgSearchClick and after edtkeyKeyDown, but only for kEnterKey, so ordinary typing is not announced. Announce and the announcer widget are declared and set up elsewhere in the window. I still need to confirm that ResultsNode reflects the search just run and not a stale one.

Tests should pin down four things. While another widget has focus, a selection change updates the selection but leaves currentIndex alone. With the tree focused, the cursor moves. Enter with results produces one announcement carrying the child count. A search with no results, or a non-Enter key, produces none.